Many custom-painted board widgets each override `event()` only to catch the board theme change and repaint. The same few lines are copied in every class and are easy to forget on a new widget, which then keeps stale colours after a theme switch. Each widget should opt into theme repaints with a single line.

Today BottomMessage overrides `event()` just to check `isBoardThemeChange(event)`, call `update()`, and then fall through to `QWidget::event`. MealTray, CardSpotlight and ToolShell do the same. TemperatureRange, PassTypePicker, FocusTimerClock, ToolPill, EventDate and EventDateButton also call `updateGeometry()` before `update()`. ToolPill and EventDateButton forward to `QAbstractButton::event` instead. That is a lot of repeated boilerplate for one behaviour.

I'll give each widget one call, `repaintOnThemeChange(this)`, at the top of its constructor, and delete the overrides. This probably works through an event filter or a connection that reacts to the theme change. I'd rather use one helper than a shared base class, because the widgets already derive from different bases (QWidget, QAbstractButton). Two things still need a look. First, the helper has to keep the `updateGeometry()` call for widgets whose size hint depends on the theme, or do it for every widget. Second, BottomMessage has its own `eventFilter` for host resizes, which must keep working. A test should switch the theme and check that a BottomMessage gets repainted, and that a widget like TemperatureRange also gets its size hint recomputed.